During a long extraction, and in the new packing command, the only progress text is a one-shot formatted string. Nothing keeps a live status line on the terminal. We want a single progress line on stderr that updates in place without flooding the terminal. It should vanish cleanly before any per-entry output or error line is written, so the two never interleave. It should stay silent when progress is not wanted.

Today this file only has ProgressText, which formats entries done, total entries, MiB done, total MiB and a rate from the elapsed seconds. The extraction code used to own its own mutex, condition variable and result vector. It is moving to a shared ordered-results reporter that both extraction and packing use. That reporter needs an object it can ask to draw progress and to clear it before printing lines. So I'm adding a small ProgressDisplay class here rather than duplicating timing logic in each command. It records the start time at construction and computes elapsed seconds from a steady clock. It rewrites the line with a carriage return, then the progress text, then an erase-to-end-of-line escape.

Edge cases matter here. When shown is false, Draw does nothing. Draw throttles to at most once per 100 ms after the first draw, so the first call always paints. Clear writes only if something was drawn, and it resets drawn_, so the next Draw paints immediately. The header still needs the new members, the chrono include and the class declaration. Tests should pin the throttle, the no-op when hidden, and that Clear after no draw writes nothing.